The screenshot test that walks through every window of the flasher skips two kinds of screens. One is the warning shown when a melody is renamed to something the phone cannot display. The other is the set of screens that end a flash run: a good run that reports in the status bar, and runs where the image went missing, the phone refused the loader, or the phone was not the expected model. Those screens are left out of the captures used to review the interface, so changes to their wording or layout go unnoticed. The test should capture each of them as well.

The EveryWindow test in the Screens fixture opens each form in turn, saves it with winshot::saveWindowShot, and closes it. Menus are handled by a timer callback, captureMenu, because a popup menu runs its own modal loop. Message boxes are not captured at all. In the GUI tests the fixture records message boxes in shown_ and answers them instead of opening a real one. That suits behaviour tests, but it leaves nothing on screen to photograph.

To get an image I take the text and type that the app asked for from shown_[0] and show a real MessageBoxW with them. I use the wide call because the rename text holds Unicode, so I need ui::wide from winutil. MessageBoxW blocks, so I copy the menu approach. A one-shot timer, captureBox, fires after 400 ms. It finds the dialog by the standard dialog class "#32770", saves it under a name kept in a global, and then posts both IDOK and IDNO so that either an OK box or a Yes/No box closes. The helper shootMessage returns whether the shot was taken, and the test expects that. Posting both commands is a little blunt, but the box ignores whichever one it lacks.

For the rename warning I select row 1, open rename, and set a name the phone's code page cannot hold, "Café 你好". Clicking OK should give exactly one recorded message, so I assert shown_.size() is 1. I shoot it with the rename form as owner and then cancel the form with Button2. The GUI tests confirm the warning text includes "It will show:", so that is the screen I want.

For flash outcomes I drive the flasher fake through flasher_.outcomeAnswer with a built melodies::RunReport. Each report sets the outcome, step, file index, per-file states and what the phone said. The no-answer case also gets a tracePath under dir_, probably so the message can point to a trace file. There are four cases. A fully verified run should report in the status bar, so with shown_ empty I shoot the main window. The other three are noAnswer with the third file erased, refused at the loader with the phone's error text, and notThisPhone at the check step. For those I shoot the message box the app produced. Branching on shown_ being empty, instead of hard-coding which case shows a box, keeps the test in line with what the app actually decides.

Before flashing, the slot and name table files from stock::profile(0) must exist, or the flash stops early with a different message. So I create both with makeFile at 65536 bytes. I send the button click as a WM_COMMAND with BN_CLICKED to the main window, the way a real click arrives. Then I pump for 200 ms so the result reaches the UI.

Edge cases: FindWindowA with no title could match some other visible dialog. In the test process the only one should be ours, but if the box is not up yet when the timer fires, boxShot stays false and the box stays open, so the test would hang rather than fail. The 400 ms delay is what I rely on to avoid that. What the test pins down is that each of these screens appears: exactly one warning on an unrepresentable rename, and a capturable window or box for each flash outcome.